Scanning a large query for the next waypoint, date or state line is slow. The search steps through lines one at a time, and the date-line search tests every line between a country line and the waypoint close. Reading a line also touches the text just before the next line's start, only to learn whether its break was CR LF, so each read reaches memory outside the line itself. I want finding the next line of given kinds to be fast over long runs of plain lines, and a line read to touch only that line's bytes. Lines, kinds and CR, LF and CR LF handling must stay exactly as they are.

Today, when the split sees the LF of a CR LF pair, it moves the start of the entry the CR had already opened past the LF, and then returns. Later, `At` finds where line i ends by calling `BreakLengthBefore` on the buffer at `starts[i + 1]`. That check reads one or two bytes just before the next line, which can be a cold cache line. The scan's `Next` and `FindDateLine` loop line by line over `Kinds`, one byte per step.

My plan is to record the break type where it is learned. The kinds byte has a free high bit, so I define `EndsWithCrLf` as 0x80 and set it on the entry when its LF follows a CR. A `static_assert` pins that the scan's kind bits never overlap it. `At` then takes the break length from the kinds byte, and `Kinds` masks the bit out so callers see what they saw before. This only works if the split reports a CR LF pair once, at its LF; the split's break reporting probably changes with it and needs a look. I prefer this to a separate break table, which would be another buffer to fill and to read.

With the kinds in one byte array, `NextWith` can check eight lines per step on little-endian hosts. It copies eight bytes into a word, ANDs that with the kinds mask repeated in every byte, and uses `countr_zero / 8` to find the first hit. A plain byte loop handles the tail and other byte orders. The mask must drop `EndsWithCrLf`, or a line would match only because of its break. The scan's `Next` and `FindDateLine` switch to it, and `Prefetch` lets callers warm a line before reading it. Tests should place tags and stray CR, LF and CR LF breaks at every offset within a block. They should also compare `NextWith` against a line-by-line search from every start line on a mixed CR LF and LF text, including word boundaries.